In the query page of the main window, the two query entries "账户变动查询" and "历史交易查询" still show empty placeholder tabs, while the statistics entries beside them already have working tabs. The first visit to the page chooses "账户变动查询", so the first thing a user sees there is a blank page. Both query tabs should sit at their positions and run from their side-bar entries like the statistics tabs do. The account query needs the same account picker the ledger pages use, and its account list must be current at every visit.

Today installQueryPage builds a TStatEnv from the connection, ledgerDicts, prompts, settings and the login flag. It places the statistics tabs at their positions (4, 5, 6 and onward) through a table of position/tab pairs, and each one is shown and run from its side-bar entry. Positions 0 and 3 get nothing, so the page keeps its placeholders there. The test papers over this by plugging its own QLabel at position 0 and registering a side-bar entry for "账户变动查询" that records a run. That is why it expects runs_ to be {0} after the first visit.

My plan is to add the account query tab at 0 and the history query tab at 3 to the same table, so they follow the path the statistics tabs already use. I prefer that to a separate install path with its own wiring. The account tab needs an account picker, and that picker is the finaInfoSelect window held in LedgerWindows. So installQueryPage takes a `const LedgerWindows*`, defaulting to nullptr so existing callers still build. main passes the same ledgerWindows it already hands to installJournalPage. When the pointer is null, the tab simply gets no picker.

The account combos are only useful if the account list is fresh. I will add a visit hook that calls ledgerDicts.requeryAccounts before anything else, and document in the header that each visit re-reads the list first and the tabs then refill from it. I register it ahead of the tab setup. I still need to check that TQueryPage runs visit hooks in the order they were added, so the re-read happens before the refills. The query tabs also have to convert amounts by currency rate the same way the statistics do. So I will move the rate subquery and the units conversion out of Statistics into a shared ConvertedAmounts helper, currencyRatesTable, convertedUnitsSql and unitsToAmountSql, and keep the local names in Statistics as thin forwards.

The test has to move off position 0, because a real tab now lives there. I will plug the fake tabs at 1 and 6 and give the side-bar entry for "指定科目查询" at 1. The first-visit check then looks at the real account tab: it must be open after the first visit, with no fake runs recorded. A spy on TQueryTab::queryRan must see nothing on a later visit, so revisiting the page does not choose the entry again.

Before login, choosing "账户变动查询" should still move to index 0 while the account tab stays closed. That pins down that nothing opens before login. Choosing the history entry from the side bar should show "tabQueryHistory" at index 3 and leave it open, where that test used to assert a placeholder at 3. Going back to "QueryFinaChangeAction" while the account tab is already open should emit no queryRan. The test expects the open tab not to run again, so I need to confirm the tab really behaves that way rather than rerunning on every choice.

Finally, a positional check pins down that tab 0 carries the caption "账户变动查询" with object name "tabQueryAccount", and tab 3 carries "历史交易查询" with "tabQueryHistory". This mirrors the existing statisticsTabsHoldTheirPositions test. A small accountTab() helper casting page_->tab(0) to TQueryTab keeps those assertions readable.